Clipping a line to a box or polygon can drop a piece that belongs in the result. If a clipped piece starts by running along the boundary, within the equality tolerance of it, and then moves into the interior, it is sometimes judged to be outside and thrown away. An example is a line clipped to the box 0,0–10,10 that enters at the corner, follows the top edge to about (2, 9.9999984), then turns down to (3, 7). Such a piece should be kept whole, because it plainly passes through the inside. This should hold for both box clipping and polygon clipping of lines.

At present doclipToLoop, after splitting the chain into pieces, tests the midpoint of each piece's first segment with region.inLoop and keeps the piece on that alone. clipLinesToPolygon does the same with inPoly whenever clearOfBoundary is off. Only when clearOfBoundary is on does it build an Edges set from the boundary and call pieceInside, which judges the piece at its first point that is clear of the boundary. So the decision for a piece rests entirely on where its first segment sits. In the failing case that segment runs along the top edge of the box, a hair below it, so its midpoint is effectively on the boundary and the in-or-out answer there can go either way. The part of the piece that clearly leaves the edge and heads inward is never looked at.

pieceInside already solves this for the clear-of-boundary path, so I plan to use it in these two places too instead of writing a second scheme. The only thing to settle is how wide the band is. pieceInside takes clear as 2 × createTrig().equality, which suits its existing caller. For a plain line clip I want the tolerance itself to be the band, so that only what runs within equality of the boundary counts as the boundary's. I will give pieceInside a multiplier parameter that defaults to 2. doclipToLoop will pass 1 with an Edges built from the loop. clipLinesToPolygon will always build its Edges from boundary and pass 2 or 1 depending on clearOfBoundary. After that firstMidpoint has no callers, so I will delete it. The header comment on pieceInside also needs a sentence about the band used for clipped lines.

There is one behaviour change to watch. A piece that lies wholly along the boundary within the band will now count as not inside, per pieceInside's rule, where before its first midpoint decided it. That fits the documented meaning: such a piece bounds nothing the boundary does not already bound. Points on a hole's edge still go through the existing point test. The rest of pieceInside, including how it walks to a clear point, is unchanged, so it is worth checking that the default of 2 leaves the clearOfBoundary results exactly as they are.

The test should clip the polyline (12,12), (10,10), (2,9.9999984), (3,7) to the box 0,0–10,10 as a line. It should check that clip_cut is returned, that there is exactly one result, and that its length is about 11.1623 to 1e-9. That length is the segment along the edge plus the drop to (3,7), which shows the whole piece is kept and not just its tail.